The editor test that puts the window on a virtual X screen and moves the pointer onto the resonance knob is unreliable under Xvfb. It fails with no display, skips when the pointer can't move, and needs a global X error handler hack. Drop that test and its supporting helper.

The helper header has `ignoreXErrors`, which dlopens libX11, looks up `XSetErrorHandler` and installs a handler that swallows every error. Its comment explains why: JUCE ignores X errors only in a standalone app, and under a bare Xvfb without a window manager's atoms Xlib's default handler would end the test run. Its one caller is the automation-under-pointer test. That test fails outright when there is no primary display. It polls `setMousePosition` for up to 200 attempts and skips when the pointer never lands on the knob. So it depends on the display server and changes process-wide X error handling for the rest of the run.

I am deleting the test and the helper together rather than fixing the handler's signature or loading. Keeping the helper with no caller would leave dead dlopen code, and the `<dlfcn.h>` include goes with it. `runPendingMessages` and `parameter` stay. The remaining binding tests in that file, such as the one checking that status text comes from choice changes and not from untouched knobs, still exercise the label without a desktop window. The pointer-driven title display loses its automated check and probably needs a headless way to test it later.